The access file lets an administrator decide who may see each table, query and form. It has no way to say who may add, change or delete a table's rows. A site needs to be able to set a default for editing and to tighten it per table, for example to admins only or to nobody at all. Anonymous visitors and readers must never get write rights, whatever the file says. A broken file, or a misspelled role, must narrow editing, not widen it.

Today AccessRules::parse reads the Defaults element and the per-object allow attributes into m_defaults and m_objects. Answering "may this role see this table" works through least and allows. Nothing records who may write rows, so the new, edit and delete pages can only check visibility. I want an edit attribute on Defaults and on each Table. It gives the least role that may change rows, with editor as the default. I also want allowsEdit to require that the user may see the table as well.

The existing roleOf helper already reports unknown names to problems and returns an empty optional. I map that empty result to Admin, as the allow path does, so a typo closes editing. A role below editor is raised to editor through a small clamp, atLeastEditor. This relies on Nobody sorting above Admin, so clamping leaves it alone, and Nobody still shuts editing off. That ordering still needs a check against the Role enum. When the file fails to parse, the fallback branch already sets every default to Admin, and the edit default must go to Admin too. Otherwise a broken file would leave the edit default at editor, and only the Admin table default would keep editors from writing. Per-table entries are stored only when the attribute is present, so tables without one fall back to m_editDefault.

The test should cover several cases. Without a file, readers are refused and editors are allowed. With a default of edit="anonymous", anonymous users and readers are still refused. Per-table admin and nobody work as written. A table only admins may see refuses editors even when its edit rule allows them. A typo is reported once, naming the bad value, and leaves editing to admins. A file that fails to parse refuses editors.